The resolve header warns that most calls found in both files differ, so the user checks that the Field Definition fits the input file. That share is only telling when enough calls are known. With only a handful, a high share is noise, and no warning should appear. Today nothing pins this down: the test covers only 30 and 40 known calls. It also runs a whole resolve session just to read a header that the dialog sets up when it opens.

The test sets `knownCount` to 30 and then to 40, and adds 16 differing pairs. It sets the rig's button to `onCancel` and calls `runResolve`. Then it expects the warning "16 of the 30 calls found in both files differ…" only for 30, since 16 of 40 is not most. I want a third case, 19 known calls. There 16 differing is plainly most, but the count is too small to mean much, so `layoutWarning` must stay empty. That pins the lower bound next to the existing upper case. I still need to look at where the dialog decides this, to confirm that 19 falls below the minimum it requires. If it doesn't, the dialog needs that minimum too.

The warning is probably filled in when the dialog opens. So I can attach the rig's window with `setWindow` and call `onInitDialog` directly. That is simpler than faking a cancel through a full resolve run, and it keeps the test about the header alone. I will also simplify the call names to a fixed "QA1" prefix with letters 'A' through 'P'. That still gives 16 distinct calls, one per pair, and it drops the awkward digit-and-letter arithmetic. The streamed `<< known` stays, so a failure names the case.